The small-block shortcut in MixBuffer::Mix is split in an awkward way. Mix first does its gap clearing and overlap arithmetic. It then checks, partway through, whether the block qualifies: at most kFewFrames frames, a steady gain, mono float on both sides and the float library. Only then does it hand raw pointers to a static helper and update used_ itself. The rules for when the shortcut applies and the work it does should live in one place, so Mix reads as the general path. Results must stay bit-for-bit identical to what the float library produces.

Today Mix works in a set order. It clears any gap between used_ and offset, then works out overlap and rest. Next it tests whether count is at most kFewFrames, gainStep is exactly 0, both buffers are kMonoFloat and library_ is GetFloatLibrary(). If so, it calls the static MixFewHeld with floats() + offset, src.floats(), the gain, overlap, rest and chained, bumps used_ and returns. Otherwise it goes on to AddRamped over the overlap and CopyRamped from GainAfter for the rest. So the shortcut's conditions sit in Mix, its loops sit in a helper that knows nothing about the buffer, and the bookkeeping on used_ is split between them.

I want to turn the shortcut into a member that takes the same arguments as Mix and answers whether it handled the block. When it answers false, it must not have touched anything. Mix then begins with a single early return, and everything after it is the general library path with no special case inside. Making it a member is needed, not just tidier, because the test reads type_, library_ and used_, and the work writes used_ and may clear the gap. A static helper would keep needing Mix to pass all of that in.

The other option the code suggests is to keep MixFewHeld static and only move the eligibility test into a small predicate. That still leaves Mix doing the shortcut's setup and its used_ update. I prefer one function that owns its preconditions and all of its effects. The cost is a few repeated lines: the shortcut does its own gap clearing and computes overlap and rest the same way Mix does. That duplication is small and stays next to the code that depends on it.

The arithmetic has to stay exactly as it is. The first frame of each run uses its gain as given, and later frames use that gain plus 0.0f, which matches what the float library's ramps compute at a step of zero. The copied part starts at GainAfter(gain, 0.0f, overlap, chained), so chained keeps the same meaning it has in the library path. The conditions keep the same comparisons: count above kFewFrames, any nonzero gainStep, a non-float type on either side, or a different library all decline. A count of zero still falls inside the shortcut, as it does now, and in that case it only clears the gap and raises used_ to offset. Ordering matters in one place. The eligibility test has to come before the gap clearing, or declining would leave side effects that Mix then repeats.

Beyond this file, the header declaration changes from the static two-pointer form to a non-static member with Mix's signature. The comment above kFewFrames should name the new function. Any other caller of MixFewHeld probably needs a look, though the shortcut was presumably only ever reached through Mix.

A test should compare the shortcut against the library path bit for bit. It should cover counts from 1 up to kFewFrames, overlap that is none, partial and full, an offset past used_ so the gap is cleared, and chained both true and false. It should also check that used_ ends up the same in every case. A count of kFewFrames + 1, a nonzero gainStep and a non-float library must each take the general path, and the output should be the same as before this change.